In carve_beside, the step that walks a side channel beside a stem scores its candidate neighbours with a 64-bit rank. The only values ever used are 1, 2 and the starting sentinel 3, so the wide type is misleading. The following loop, which sets each side pixel's height from the stem's drop, has no explanation and is hard to follow. Both should be easy to read without changing behaviour.

Right now, for each step i, the walk from prev looks at its 8 neighbours and skips any that lie on the stem. It ranks the rest 1 if they share a row or column with stem[i], otherwise 2, and keeps the lowest rank, starting from best_rank = 3. Both best_rank and rank are long long, yet they only ever hold 1, 2 or 3. I'm switching both to int. The comparison rank < best_rank works the same, with the same ties and the same first-found choice, so the output can't change. I'm not turning the rank into a bool or an enum: keeping it as an integer leaves room for more tiers later, and it matches how the sentinel is used now.

The loop after the made == 0 check reads below = stem[i + 1] and drop = h[stem[i]] - h[below] as unsigned values. I'm adding a comment that says what it means: each side pixel gets a quarter of the stem's drop, so it sits below the pixel before it and above the stem beside it. I should check the body after the drop line to be sure "a quarter" really matches the arithmetic before I commit that wording. No other code should need to change. A test that compares the carved heights from before and after is enough to show the behaviour is the same.